Product-specific behaviour is spread across the app as switches on raw product numbers (Kestrel, Merlin, Osprey), and message kinds and output-toggle thresholds are bare integers repeated between the main window and the receiver link. The two sides must agree: the window's check marks depend on how far the link counts arriving messages. Adding or changing a product means finding every switch. I want each product's traits and each message id defined once and used everywhere, with no visible change in menus, toggles or pop-ups. I also want the two identically named `MapView` accessors told apart.

Today the main frame works out product behaviour on the spot. `UpdateMenuStates` switches on `ProductSelection` to pick "Switch to Vexa Binary" for Kestrel and Merlin or "Switch to VexaLoc" for Osprey. `AdaptCommandMenu` switches the same way to rebuild the Command popup: ten items with the Power Management and Elevation Mask dialogs, or eight with the NMEA Channel toggle. The check marks compare counters against local constants 10, 20 and 5, while the frame dispatch raises those counters up to its own limits of 11, 21 and 6. `OnLinkNotification` tests against local kinds 6 and 7. Every one of these is a second copy of something the receiver side already knows.

I plan to use a single product table and a message id enum from the receiver layer. `SupportedProduct` gives traits or null. The menu reads `binaryProtocolName` and a `CommandMenuLayout` value instead of naming products, and the frame compares against `ToWire(MessageId::SwVersion)` and `ClockStatus`. I could have kept the switches and only shared the constants. But the frame dispatch and the debug view carry the same kind of product switch, so describing each product by what it does (channel bytes, text filter, menu layout, protocol name) gets rid of all of them at once. The table has to give Kestrel and Merlin "Vexa Binary" and Osprey "VexaLoc", or the menu text changes, and I need to check that. The wire values for the two message ids need checking against the old 6 and 7 as well.

The thresholds need care. The dispatch used `RaiseUpTo` with `counter < limit` and limit 11, so a counter stopped at 11, and the menu checked when it was `> 10`. With one shared threshold and a raise rule of `counter <= threshold`, the counter still stops at threshold plus one, so the checked state is unchanged. `OnNmeaChannel` still enables when the count is at or below the threshold and sets it to at least the threshold, which is now the shared NMEA channel value and should be 5 as before.

On edge cases: an unknown product selection used to fall to `default: break`. Now `SupportedProduct` returns null and both the switch-text update and `AdaptCommandMenu` do nothing, which matches. Inside `AdaptCommandMenu` the switch over the layout enum covers both values, so no default is needed. The guard checks on item counts 8 and 10 keep repeated calls idempotent. I am renaming the count constants after the layout rather than the product, since the product no longer appears there.

Other cleanups go in with this. `ShowSwVersion` and `ShowClockStatus` held `Lock`/`Unlock` around getters. The comm object should instead return copies through `SoftwareVersion()` and `ClockStatusReport()`, so the UI never holds the lock while building strings. The `strnlen` bound on `version.Text` stays, because the copy keeps the unterminated case. `tabHost_->MapView()` and `map->MapView()` shared one name for a page and its inner view. They become `MapPage()` and `CartexView()`, and the app's startup map loading needs the same rename. Includes get regrouped, and the `uicore` headers move together.

Tests should check these. For each product, the switch item reads the right binary protocol name under NMEA and "Switch to NMEA" otherwise. The Command popup ends with 10 or 8 items according to layout, and repeated adaptation leaves it unchanged. A toggle's check appears only once the link's counter passes the shared threshold. SW version and clock status pop-ups fire only for their own message ids while pending. An unsupported product leaves the menu untouched.